The merge command's --report option accepts any path. That includes a level's own data file, a folder, a device or a link, and the run merges before the report is written. A report pointing at such a path should be refused before anything merges, naming the path, so no data file is ever overwritten.

In main, the --report value is turned into an absolute path and then left alone until after the run. A bad target only shows up when the report is written, and by then the merge is done. If the target is a level's tables file, writing the report could replace it. The grid exports and XlsxWriter are meant to share one check in exchange/SafeFile, outputRefusal, which returns a refusal text naming the path. I'll call it here too, rather than write a second check just for the command. The call goes right after the path is resolved and before --workdir changes the current folder. The path is already absolute at that point, so the folder change doesn't affect which file is checked.

A refusal prints the option's label and the text to stdout and returns 1. Nothing goes to err, and no department starts. The refusal has to apply to dry runs as well. The test should cover the A level's file, a B level's file, the start folder's file, a folder, /dev/null and a symlink. For each it should check exit code 1, a single output line containing 「path」は, and that the file tree and the link are unchanged.